The tests around skill summaries, candidate grouping and search are more sprawling than they need to be. Some cases repeat setup another case already builds. One search test depends on the bundled data tables and on text-encoding conversion rather than on the fixtures. The suite should be tighter while still pinning the same behaviours: the summary picks the deepest level reached for plus and minus totals, zero-point skills produce no row, inactive rows sort after active ones, and only a doubling piece gets the doubling key. That keeps the suite quick to read and self-contained.

In the skill summary tests, ChoosesTheDeepestLevelReachedForPlusAndMinusTotals builds a set whose head and body reach +15 and −12 and checks the chosen levels. ZeroPointsGiveNoRowAndInactiveRowsSortLast then builds a fresh set from scratch to check ordering. The second case can grow out of the first set. I can reuse it by swapping pieces: a body with no points, but with an extra "zero" skill id in slot 2, so a skill present at zero points must not make a row. An arm at −5 brings guard to −11, which is still level index 2. Setting the head's first skill points to 3 gives a small inactive attack total. Summarize must then return 2 rows. The guard row comes first with skillIndex 2, and the inactive row comes last with skillIndex −1 and a head contribution of 3. I rename the merged test so its name covers both claims.

SetHelpersCountSlotsAndPackDecorations checks CEquipSet's AddDeco, FreeSlots, FreeArmorSlots, DecoPoints, IsEmpty and Clear. These are set helpers, not summary behaviour, so they don't belong in this fixture. Before I drop the case, I need to check whether those helpers are exercised elsewhere in the suite. If they are not, that coverage goes, and I should accept that knowingly rather than assume it is covered.

In the candidates test OnlyADoublingPieceGetsTheDoublingKey, one loop fills the condition and a second loop copies system ids back out of the database rows. I can fold both into a single loop. It registers each system, adds its decoration, records the skill row, and uses the Fill helper to give the head −1 and the body +1 in that slot. The condition count is still set to kMaxChosenSkills before Run. The assertions stay the same: the head must not carry kDoublingKey and must report zero key slots.

In the search tests, SearchesTheBundledTables loads tables from the source data directory and looks up five skills by converting their names to Shift-JIS. That makes the test depend on shipped data files and on encoding conversion, not on the fixtures. I remove it, which leaves the platform sjis include unused, so that include goes as well. The random test, which checks soundness and full counting across many generated searches, stays.